When one row fails during an upsert, the write executor throws a database error, and that stops the whole load. The failure also goes out as one blob of SQL plus the server message. Each failing row should be recorded as failed against its own row number, and the load should go on with the next row. A row that succeeds should be marked as written. Only errors that really are fatal should still stop the work.

Today TSimpleUpsertExecutor::Write ignores its row argument. It clears FSql, renders FCurrent through FUpdate into the statement and runs it with ExecSQL. On EDatabaseError it builds FBadData from the current literals, calls ResetRow, and throws a new EDatabaseError carrying the SQL and the server message. So one bad row ends the run. The batch, values-array and loader executors are moving to per-row outcomes with Settle, Hold and packet checks. This executor should report the same way. It sends one statement per row, so it has nothing to hold or split.

I'll name the row parameter. In the catch I still reset the row first, so the literals are clean for the next row. Then I settle the row as rrFailed, using the same SQL-plus-message text the old exception carried. Next I hand the error to AbortOnFatal(e, "", false), which can still rethrow errors that can't be recovered, and after that I return. On success I reset and settle the row as rrWritten. FBadData is no longer built here. I still need to check whether anything else reads it.

Tests should cover three cases. A failing row is settled as failed with its row number, and the next row still writes. A good row is settled as written. A fatal error, such as a lost connection, still reaches the caller.